The ordered list of file numbers this generator writes is hard-coded locally, so it can drift from the same sequence used elsewhere in the project. The file should take its order and count from one shared definition, so the two cannot disagree.

Right now kFiles is a local constexpr array of 35 entries. It starts with 0, then 101 through 104, then 2 through 31. kFileCount is derived from its size and a static_assert pins it to 35. Any other code that needs the same ordering has to keep its own copy, and nothing checks that the copies agree. I'll include plan.h and bind kFiles as a constexpr reference to kQuorPlanFiles, with kFileCount set to kQuorPlanSteps. Every existing use of kFiles and kFileCount stays as it is.

I prefer the reference over copying values into a new local array, because a copy would bring the duplication back. The local static_assert on 35 goes away. If a count check is still wanted, it belongs beside the shared definition, which probably needs a look. A test should check that the generated files come out in the same order as before: 0, 101–104, then 2–31.